The jitter buffer test that plays long calls against arrival patterns always stamps each frame exactly on its 20 ms place. Real senders' stamps drift a millisecond or two off that grid, and the test never tries it. Loss on such a stream could shift the playout delay, drop frames that did arrive, or leave gaps of silence, and nothing would catch it. The test also prints debug output and only checks the delay's spread. It should check that frames which came are heard whole, that nothing falls silent, and that real jitter raises the delay and it comes back down afterwards.

Today `Simulation::send` takes a frame number and a delay, and every insert into `buffer_` uses `frame * 20` as its stamp. So every case in `LossIsConcealedAtPlayTimeWhileLatenessMovesTheDelay` runs on a perfectly regular stream. That test's only assertion is that the playout delay, from 5 s to the end, spreads by no more than each case's `maxSpreadMs`, which is 20 in every case. It also writes play, conceal and silence counts and lo/hi/lost/late to stderr on every run. That looks like leftover debugging and should go.

The gap that matters is stamps that stray off the grid. The buffer keeps a notion of the grid its packets lie on (`gridAt_`, `gridSpan_` in the header). If that grid is learned from a stamp a millisecond off, later packets might look misplaced or late. Frames near a loss could then be concealed over instead of played, or ticks could fall silent. I want the test to expose that, so the simulation needs to be able to send a frame whose stamp differs from its place. I'll give `send` an optional `stampMs`, with -1 meaning the frame's own place, so every existing caller keeps working unchanged. The arrivals become a small struct with arrival time, frame and stamp instead of a pair. Its `operator<` orders by arrival time, then frame, which is the same order the pair sort gave.

In the test, each pattern now returns both a delay (-1 for a frame that never comes) and a stamp. The loss-only cases are 5 % random loss, bursts of 4 every 3 s after frame 50, 5 % loss where only the first stamp is 1 ms on, and 5 % loss with every stamp within ±2 ms of its place. The last two keep a constant 5 ms delay, so any movement in playout comes from the stamps alone. I'm replacing the old "late" loss cases with one case that really exercises lateness: uniform 0..60 ms jitter on frames 1000 to 2999, which is 20 s to 60 s, with 5 % loss throughout.

For the loss-only cases I want three things pinned. First, the playout delay from 1 s to the end has more than 5000 samples and spreads by at most 20 ms, so the delay stays within one frame. If nothing was recorded, the case skips its remaining checks after failing the size check. Second, the number of ticks heard as a frame is at least `sent - 3`, allowing for the first few while the buffer starts. Third, from the first heard frame up to 25 ticks before the end, no tick is -1. By the simulation's definition that covers both silence and concealment no frame explains. The 25-tick margin matches the 500 ms tail that `run` plays past the last frame.

For the jitter case, mean delay over 40–60 s must be at least 20 ms above the mean over 5–20 s. The mean over 100–120 s must then fall more than 10 ms below the jittery mean. I'm using means rather than extremes because jitter makes single values noisy, and I only want the direction asserted. `mean` returns -1 for an empty window, which makes an empty 40–60 s window fail the first comparison rather than pass by accident.

The buffer itself probably needs work for the off-grid cases to pass. How it learns and keeps its grid still needs a look, and the test is what will tell. The loss patterns call `lost` through lambdas that capture by reference. That is fine, because the cases are used only inside the test body. The run also needs `<numeric>` for `std::accumulate`.